The batch tool always starts a full GUI application, even though only metafile text (WMF/EMF) needs the font database that comes with it. For ordinary pictures, starting and tearing down the GUI side takes longer than reading, filling and writing a 48 MB picture. Batch runs on non-metafile inputs should skip that overhead and start quickly, while metafile inputs keep rendering their text correctly.

Right now main sets QT_QPA_PLATFORM to offscreen, installs the quietRemarks handler, and then always builds a QGuiApplication on the stack before parsing options from app.arguments(). The GUI application is there only because metafile text needs the font database. Every other picture kind pays for platform and font setup that it never uses, and for a single 48 MB raster file that fixed cost is more than the real work. I want to build a QGuiApplication only when a metafile is involved, and a plain QCoreApplication otherwise.

The catch is ordering. The options are parsed from the application's arguments, so I can't parse first and then pick the application type. Instead I scan the raw argv myself before any application exists, run each entry through pelmora::pictureKindOf, and choose the GUI type if any entry is Wmf or Emf. Both types come back as a std::unique_ptr<QCoreApplication>, so the rest of main only changes from app. to app->. Option words and other arguments will be checked too, but they probably don't classify as metafiles, so the worst case is a needless GUI start, never a missing one. Converting with fromLocal8Bit matches how Qt decodes arguments. argc goes in by reference because Qt requires it. I still keep the offscreen setting because the GUI path can still happen. A test should confirm that a WMF or EMF input still renders its text, and that a raster-only batch runs without a GUI application.